Settings writes block the GUI thread, because every change rewrites the settings file before the assignment returns. The file should be written off the GUI thread. The preferences tests assume the file is on disk the moment a setter returns, so they have to keep passing, and keep their meaning, once writes finish later.

Today the preferences tests treat the file as written at once. They delete it with QFile::remove(settingsPath()) between cases, and they check onDisk() right after setQuickCapture(false) with the note "written at once". Once SettingsStore hands writes to a worker, both habits break. A delete can run before a pending write lands, so the next case sees stale bytes. A read straight after a setter can see the file from before. The fixture now waits in bytesOnDisk(), through afterWrites and QTest::qWaitFor, and it gains removeSettingsFile(), which drains pending writes before deleting. Every QFile::remove(settingsPath()) in these tests has to become removeSettingsFile(). The ProviderChoice tests need the same swap.

The quick-capture test needs more than a rename. Waiting for the disk spins the event loop, and quickCaptureRequested is posted for after the assignment. So checking the file between the two setters would deliver the first request early and spoil the "not during the assignment" count. I move the disk check after both setters and the request assertions. It then expects true, the last value set. The comment explains the ordering so nobody moves it back. The change-notification test keeps its meaning: the same value again is still written, and nobody hears of it.